Each stage creates its own threads. The tile encoder spins up its own set of encoder threads from a thread count, while the merge finish and the DNG writer do the same. The stages should share one set of workers instead, so the core count is not oversubscribed and thread creation happens once. The tile band tests need to keep working under that model.

Today LjpegTileBandEncoder takes a thread count and builds a fixed vector of per-thread Worker encoders. Its workers pull tiles from an atomic counter. The header is moving to take a WorkerPool by reference and to keep a mutex-guarded list of idle encoders, creating a new one when all are busy. With that, this test file can no longer pass a thread count. In encodeAll and in the sink-refusal test I construct a WorkerPool with the requested count and hand it to the encoder. The pool has to outlive the encoder, so I declare it first in each scope. Other callers, such as the stage timing tool and the merge tests, probably need the same pool threading.

The tests should still pin down two things. First, the tile streams are identical whatever the thread count, and they reassemble the image. Second, encodeBand returns false and stops when the sink refuses on its second call, with calls equal to 2. The per-count comparison now also covers idle encoders being reused across bands.